The gammatm_v3 gamma grid (base levels, steps, start bins) and the tm_app YUV/RGB conversion matrices with their offsets are hard-coded as private constants in one kernel source. The tone-mapping kernel records and their tuning records need the same defaults. Those values should live once in the shared tone tables header, so the records cannot drift apart and a fix lands everywhere at once.

The shared tone tables header already holds curve defaults used by isp/ltm_drc.cpp and algo/tone.cpp. The gamma kernel source keeps its own copies: kGlimBaseLevel, kGlimStep and kGlimStartBin hold the eight-entry grid, and the kGtm4 YUV-to-RGB and RGB-to-YUV matrices and offsets use 8192 as unity. Any other record needing the same grid or matrices would have to copy the literals again. I'm moving the values into the header as kGammaBaseLevel, kGammaStep, kGammaStartBin, kOffsetYuv2Rgb, kYuv2Rgb, kOffsetRgb2Yuv and kRgb2Yuv, with comments on the layout: five real segments, the last three entries repeating the fifth, and row-order 3x3 matrices. I'm also widening the header comment to cover isp/gamma_tone.cpp.

In the kernel file I could rewrite every use site to the new names. Instead I keep the old names as constexpr const references to the shared arrays. That leaves use sites and their array-size deduction unchanged and keeps the change small. kGltm* stays local, since it is not shared yet. The tuning record for the gamma grid (glu_) probably still has its own literals and needs a look so it can read from the header. A test should compare the kernel's default gamma grid and conversion matrices element by element against the old literal values. It should also check that the array extents are still 8, 3 and 9.